The crash-safe way of writing an output file lives under the offline report code and is named for reports: write to a temporary beside the target, replace the target only once the file is whole, and clean up on a terminating signal. Other outputs, such as a saved capture, need the same guarantee. It should become a general facility that any writer can share, with the offline report working exactly as before.

Today WriteOfflineReport opens a ReportDestination through OpenReportDestination and writes the report into it. It discards the destination if the run is incomplete or a write failed, and otherwise commits it, which flushes, closes and renames the temporary over OUT. The signal handling behind this sits in the report signals module, with SetUpReportSignals and ReportSignalsHeld. None of it depends on the content being a report. Only the names, file locations and comments say "report", so a capture writer cannot reasonably include it. I considered a second copy of this logic for captures, but two copies would drift. The nuances are easy to lose: the fsync before rename, the directory sync, following symlinks, and blocking signals around mkstemp and rename.

So I am moving the destination and signal modules into a files area and renaming them neutrally: FileDestination with Open, Commit and Discard, plus SetUpOutputSignals and OutputSignalsHeld. The behaviour stays the same. This function only needs the new include and names, and main must call SetUpOutputSignals. The build files and any other callers still need a look. Existing report tests should pass unchanged. They should cover a failed run leaving the old OUT intact, no temporary left behind, and "-" being written directly.